The dispatch board only re-reads its tables every 10 seconds. A till's new order, written over another connection, can therefore wait up to that long before it shows. The board should notice other programs' changes quickly, and keep doing so after it reconnects from a server outage. The outage test should prove that a new order still arrives promptly after the reconnection.

The outage test checks that the board returns to the right rows within one refresh after the server is back, that the connection is no longer lost, and that nothing was assigned in the meantime. It never checks that change watching still works on the new connection. With the board now watching for changes, the risk is a notice subscription tied to the old session: the board would quietly fall back to the 10-second poll.

I'll extend the test. It calls StartRefreshing, then stops timerRefreshData, so the periodic refresh cannot mask a failure. It opens a separate till connection on the same connection string and writes an order through TDemoShop. Then it pumps events with QCoreApplication::processEvents for up to 5 seconds, stopping as soon as the row count changes. The expected count is open + 1, meaning the order arrived through the watch alone. The 5-second bound is under the 10-second refresh interval, so a pass cannot come from the periodic refresh. The test needs the QCoreApplication and QElapsedTimer includes.